The wave input device mishandles closes and failures that happen while it is delivering a recorded buffer. If a handler of one of its events (level, filter, or the data-ready receiver) closes the device or runs a message loop in which it closes, the close stalls or gets undone and the buffer may be queued again. A receiver that frees the block or throws can leave it freed twice. The driver handle can be closed more than once. An empty external buffer still gets a header. Closing from inside an event should finish cleanly once the buffers come back, and every data block should have exactly one owner.

Today HandleInData unprepares the returned header and runs NotifyLevel, NotifyFilter and DataReady. If DataReady clears freeIt, it zeroes dwUser. It then requeues the header if the device is not closing and the ring has room. A local finish lambda sets closing on a refused requeue and frees a header that was not requeued. In both the normal and the exception path it calls waveInClose when closing and the ring is empty. CloseDevice is specific to input. It sets closing, and a small guard struct clears it again on return. It then stops, closes or resets, and calls WaitUntilClosed.

The trouble is that the header being handled stays in the ring for the whole handler. Suppose a close starts inside DataReady, or inside a message loop that the receiver runs. RingCount never reaches zero while that handler is still on the stack, so WaitUntilClosed can only time out. When CloseDevice returns, its guard clears closing, and HandleInData then sees a device that is not closing and requeues into a handle that is going away. The requeue check does not look at GetActive either. The block has its own problem: while DataReady runs, the header still points at it with dwUser as OwnerTag. A receiver that plays and frees the block and then throws leaves the header pointing at freed memory, and finish frees it again. Closing is also split between several spots that each call waveInClose, with no record that a close was already issued.

I want the close machinery to live once in the base class, with the device supplying only hooks: BeforeClose (stop unless paused), ResetDevice and CloseHandle. The base must know how many headers are in hand. HandleInData and the output side's HandleOutDone each take a scoped in-hand marker. CloseDevice resets only if RingCount exceeds the in-hand count. If any header is in hand, it leaves closing set and returns true instead of waiting, because the last handler to finish completes the close. CloseWhenEmpty does that, and FCloseIssued makes sure the handle is closed only once. OpenWith clears FCloseIssued when a new handle opens. I could keep the current lambda-and-rethrow shape, but catching the exception into an exception_ptr and running one cleanup sequence afterwards keeps a single path for release, closing on refusal, and CloseWhenEmpty.

For ownership, a PassOn helper detaches the block from the header before DataReady sees it: lpData and dwBufferLength become null and zero, and dwUser becomes 0. A scope guard puts them back only if freeIt stays true, including when DataReady throws. If the receiver takes the block, the header no longer refers to it, so a later release cannot free it. The requeue condition also gains GetActive.

Other pieces need to follow. The redirector mirrors its active flag, and a pending close should count as off, so it reads Active() && !Closing(). The output side drops its own close bookkeeping in favour of CloseWhenEmpty and caches device support at open. Its WriteHeader must not write if the filter or level handler asked for a close. Separately, AddExternalBuffer should reject a zero-size buffer with MMSYSERR_INVALPARAM before building a header.

Tests should cover several cases. A close called from inside DataReady returns true, keeps Closing() true, does not requeue the header in hand, and closes the handle exactly once when the last header returns. The same close with no header in hand still waits as before. A receiver that keeps the block and then throws must not cause a double free, and a receiver that throws without keeping it must still see the block freed. A refused requeue must wind the device down. A zero-length external buffer must fail without creating a header.